The scripted test peer that imitates a log-in server stalls too easily. With prompt answering on, it waits for a client line after every chunk ending in ": ", including later chunks that are ordinary output and not a log-in prompt. Each of those waits can cost up to 200 ms when the client sends nothing, which slows tests and blurs what is being tested. Only the user name and password prompts should be treated as prompts, and the wait should be much shorter.

ScriptedPeer accepts one connection and sends its chunks in order. With answerPrompts set, every chunk whose last two bytes are ": " makes it call awaitLine. That helper sets SO_RCVTIMEO to 200000 µs and reads byte by byte until a newline or a timeout. The trouble is that ": " is a common ending, so any later chunk that happens to end that way also makes the peer wait. If the client does not answer such a chunk, which it probably has no reason to do, the test sits for the full 200 ms before the next chunk goes out. That also changes how chunks reach the client. A real log-in exchange has exactly two prompts, user name and password, so I will keep a counter that starts at 2 when answerPrompts is set and 0 otherwise. I decrement it on each matching chunk and stop waiting once it reaches zero.

I prefer counting to a stricter pattern match because the chunk text is up to each test, and a fixed budget of two prompts matches the stated behaviour without guessing wording. I will also drop the timeout to 50 ms. The wait only keeps a prompt from merging with the next chunk, and a local client answers well within that. The class comment needs rewording to say "first two chunks" and give the new limit. Tests should check that a third chunk ending in ": " goes out without any wait, and that the first two still hold until the client's line arrives.